Reading a clubs database and rewriting an entries file both apply the same rules to a LEF document. Those rules cover what line 1 may hold, how the encoding is declared and written back, how line 2 is checked for LENEX 2.0 or 3.0, and how a line is matched once blanks are trimmed. Today each path keeps its own copy, and the rewriter depends on the clubs reader only to borrow some of them. The two could drift apart and accept or refuse the same file differently. The rules should live in one shared place, and the observable behaviour, messages included, must stay the same.

Right now the entries rewriter keeps two private helpers. FirstLineIsOnlyDeclaration accepts an empty line 1, or one holding only an optional byte-order mark and a single "<?xml ...?>" declaration, and it rejects "<?xml-stylesheet". IsEncodingName checks that a name is a letter followed by letters, digits, '.', '_' and '-'. WrongVersion does its own substring test for "2.0" or "3.0" on line 2. The rewriter builds the output declaration by hand and matches lines with TrimSpaces. The clubs reader does the same version test itself and also matches with TrimSpaces. The rewriter includes athletes/read_clubs.h, probably only to get WrongVersionText and kWrongVersionMessage. DeclaredEncoding sits in the encoding header.

I'll put these rules into a small common unit: NamesLenexVersion, Recognised, DeclaredEncoding, FirstLineIsOnlyDeclaration, IsEncodingName, XmlDeclaration, and the wrong-version message along with its text. Both the rewriter and the clubs reader then call the same functions. The rewriter also stops depending on the athletes code. I could have moved everything into read_clubs.h or into the encoding header, but neither fits. The clubs reader is one of the two users, not the owner. Line-1 shape, the version test and line matching are not encoding concerns. So encoding keeps only a new CanonicalEncoding for alias and case folding, and DeclaredEncoding calls it. Recognised stays an inline wrapper over TrimSpaces. Giving it a name states the rule, and I don't want to change how trimming works. XmlDeclaration has to produce exactly the string the rewriter builds today, `<?xml version="1.0" encoding="…"?>`. In FirstLineIsOnlyDeclaration, TrimBlanksAndTabs replaces the hand-written loops. I still need to confirm that it trims only spaces and tabs, because otherwise lines with other whitespace would be handled differently.

Other callers of WrongVersionText, kWrongVersionMessage or DeclaredEncoding must include the new header. That covers the tests that use them, which currently pull these in through read_clubs.h or encoding.h. The removed function bodies must go in the same step, or the build will hit duplicate definitions.

Tests should confirm that behaviour stays the same. Line 1 should be accepted when empty, when it holds only a BOM, when it has surrounding blanks or tabs, and when it holds a declaration. It should be rejected for "<?xml-stylesheet", for text after "?>", and when the line is too short. The version test should pass any line containing "2.0" or "3.0". DeclaredEncoding should return UTF-8 after a BOM, accept either quote style and spaces around '=', skip an empty value, and canonicalise aliases. The rewritten first line should match the previous output byte for byte. Finally, both paths should produce the same wrong-version text.